In the rates window, pressing Escape while the add-new line's date editor has focus does not abandon the line as Escape in the grid does. The editor's half-typed date can still reach the line. Afterwards, clicking another row may commit a partial row or show an error box. Escape there should drop the line cleanly.

Today MainTable_EscapeKey handles Escape only when the grid itself gets the key. It checks for row -1 with allowAddNew, then discards the row changes, moves to row 0, turns off add-new, restores the State column and clears the edit types. When the date editor has focus, DateEd_EnterKey looks only at Enter and Return, so Escape does nothing useful there. Also, MainTable_EndDateEdit always writes dateEd_->value() into the grid. Leaving the line while the editor is open would therefore push the half-typed date back into the row being discarded.

I'll move the abandon steps into a shared helper that returns false when no add-new line is open. The grid's Escape handler and the date editor's Escape path both call it. The editor path also zeroes the key and returns focus to the grid. While discardRowChanges and setRow(0) run, a member flag set through QScopedValueRollback tells MainTable_EndDateEdit to skip setValue. A scoped rollback makes sure the flag is reset even on an early exit. A test should drive the keys and a click through the window and check two things. After Escape, the editor is hidden, add-new is off and the row is unchanged. A later click on another row then commits nothing, shows no message and leaves the row count at one.